The fuzz harness sources no longer match the project's formatting rules. Calls to the import check, the `FLIT_FUZZ_CHECK` macro and a few multi-line checks are wrapped for a narrower width. I want them laid out the way the formatter now wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In this fuzzer, the call to `flitFuzzCheckImport` spreads its arguments over three lines, even though `importer.getErrorMessage()` now fits on the first line at the current width. The `FLIT_FUZZ_CHECK` on `acceptable` puts the whole conditional expression after the condition argument. With the current settings, the formatter instead breaks that ternary so each branch sits on its own line under `acceptable`. The probable cause is a wider column limit in the formatter setup. I run the formatter rather than hand-edit, so the layout is exactly what a format check expects.

The same reflow touches the other fuzzers and the shared helper. It also touches the header. There the backslashes of the `FLIT_FUZZ_CHECK` macro shift one column right, and the `flitFuzzCheckImport` declaration loses a line. Nothing semantic changes. The arguments, message strings and conditions stay the same. The check for this is that everything still builds, each fuzzer behaves as before on its corpus, and a format check over these files reports no differences.